The vezdata tool can decrypt, encrypt, rewrite, count and generate data files, but it cannot run the searches that the organizer's find dialog offers. To check what a search returns today, someone has to open the organizer. I want `vezdata find DATA` to search in the same way from the command line. `--text T` should search the records in a data file. `--lunar`, `--cycle` and `--day NAME` should be calendar searches, with optional `--from`/`--to` years. Results should be one per line in UTF-8 with tab-separated fields, so they are easy to diff and script. Malformed searches should be usage errors.

vezdata has a fixed set of subcommands: decrypt, encrypt, rewrite, stats and sample. It exits 2 through `usageFailure` on a usage error and 1 on a file error. Its tests run the built program with `run` and read the output and the exit code. Nothing in the tool reaches the text search or the calendar searches. Those live in the organizer's find dialog, so their results can only be checked by hand in the GUI. I am adding a `find` subcommand that hands off to the existing search code, so the tool and the dialog share one implementation and give the same answers. I am not writing a second search inside the tool.

The output format needs care. Every result is one line with three tab-separated fields, in UTF-8, like the `--utf8` option of decrypt. A text result gives the kind, the category (the plan and its date, or the book) and the title. A calendar result gives the Chinese word for date, the date or span, and an empty field. A title can contain a tab or a line break, and that would break the layout, so those characters become spaces. The test uses a to-do titled "a<b\t再见" and expects "a<b 再见". The "<" checks that text passes through without any escaping. The test also adds a contact and an important day, so each record kind shows its own label, and it checks that a query with no match prints nothing and still exits 0.

The test data is written directly with `writeDataFile` over `DataStore::encipher(document.WriteText())`. That gives exact control of the records, which the sample generator does not. A data file that does not exist must exit 1, the same as the other file errors. The source literals are GBK and the program reads and writes UTF-8, so a small fixture converts the arguments and the expected lines with `utf8FromGbk`. It also counts lines, because the calendar cases can return many dates.

For the calendar searches the test checks the line count and the first line rather than the full output. That pins the search logic without copying tables of dates into the test. The cases cover a lunar day across one year, a leap month written with its sign, a whole lunar year shown as a span, a named festival over three years, and a stem-branch day. Two more cases test the range limit of 1901 to 2050. Asking for `--from 1 --to 99999999` must be clamped rather than fail, which gives 149 results starting in January 1902. "--lunar 2050 12 1" returns nothing at the top end.

When no range is given, the years default to the current one. That default must come from the program's clock, not the host date, or the test would change from year to year. I set `kClockStartVariable` to a date in 2010 before the run and unset it afterwards. The test checks that `--day 清明` alone prints only the 2010 date, and that `--from 2008` gives three lines.

The error cases each need to exit 2 and print the usage text, so a help text that lists `find` is part of the change. The cases are:
- no search, or `--text` with no text
- too few lunar parts
- all parts dashed
- month 13
- a year that is not a number
- a bad stem-branch pair
- an unknown day name
- `--from` used with `--text`
- `--from` with no value or a non-number
- an unknown option such as `--until` or `--bogus`